The round-trip fuzz check misjudges some inputs. When a file that should be written back unchanged fails to round-trip, the failure report gives no sign of what went wrong. The check should classify UTF-8 input correctly, and a failure should show the offending bytes so it can be reproduced and diagnosed.

Today IsUtf8 builds a stateless QStringDecoder for UTF-8, calls it on the bytes, discards the result with a void cast, and then reads hasError(). Calling a QStringDecoder probably returns a lazy proxy that decodes only when converted to a QString. If so, the decoder never runs, hasError() stays false, and every input counts as UTF-8. The lossless guard would then accept bytes that can't survive the round trip, and the fuzzer would report false failures. I want to bind the result to a QString so the decode really happens. I'll add a comment saying why, so nobody later "simplifies" it back to a discard.

Separately, the Require call for the unchanged write-back only carries a fixed message. I'll pass a third argument: the input and the written output as space-separated hex, joined by " became ". That lets a failure be read and reproduced. I still need to check that Require accepts a third QString argument. fromLatin1 is enough because hex output is ASCII.